When a clustered data record carries an adjustment code that no line of the adjustment variable's format holds, the error names only the record and cohort numbers. Users need the cohort's labels, the data file and the line number, including when a cohort copy is re-read.

BeginCopyRead clears vvCohortRows_ and seeks inputLines_ back to the stored vFilePositions_ entry for the copy. Seek then sets the line number to 0 only at the top of the file and to -1 everywhere else. So any cohort copy re-read from the middle of a file has no usable line number. Any per-row line list kept from an earlier cohort would also stay stale, because only the rows are cleared. I need BeginCopyRead to clear vRowLines_. It should also pass Seek the count of lines in front of the position, which ReadInNextCohort now records per copy in vCopyLinesBefore_. With that count, GetLineNumber counts on from the right place after the seek.

I look the value up with a bounds check against vCopyLinesBefore_ and fall back to -1. That keeps Seek's old behaviour when no count was recorded. It also covers the case where the count was unknown at first read, such as a read that itself started after an earlier seek. The message should add a line only when the number is at least 1.

It still needs a look whether the copy-read path fills vRowLines_ for each row it accepts. A test should check that a bad adjustment code in a later copy, and in a cohort after blank lines or a pending line, reports the same line as in the first pass.